The picture-protection features lack tests for several behaviours users rely on, and some of those behaviours may not work. When an encrypted picture is opened with the wrong password, the prompt should show the picture's name and the password tried. It should accept only allowed characters in a new password and open the picture with it. If the user unchecks the box, it should stop prompting in future. The password boxes should refuse stray characters, and space should not change pictures. Setting a password should insist the two entries match. The encrypt hot key should work only while the encrypt button is enabled.

The existing protection tests cover wiping, the empty-box dialog, blank slide shows and the prompt switch. Several paths stay unchecked. In protectWithAndWithoutWipe the test confirms cmdEncryptCurrentPic is disabled after a picture is encrypted. It does not check that the 'e' hot key respects that state, or that the button comes back once the viewer moves to the next picture. I want both: pressing 'e' through hotkeys1 while the button is disabled must leave the dialogs_ call count unchanged, and after navigate(Next) the button must be enabled again. If the hot key calls the encrypt handler directly instead of going through the button's state, this will show it, and the handler probably needs a guard.

The wrong-password flow needs a test of its own. With PromptForNewPassword on and "wrong" in txtPicPassword, moving onto a protected .pic should raise frmWrongPassword. I expect lblPicName to show only the file name, "p.pic", not the full path, and the Text1 box to show the password that failed. Its txtNewPassword box should follow a stricter rule than the viewer's box. A hyphen clears the whole box and raises "Invalid Character Entered". A space is dropped without a message. Typing "ri-" then "ri ght" should therefore leave "right" and exactly one message. Clicking cmdUpdatePassword with chkPromptMe cleared should do four things. The picture opens on the second try with imagError 0. txtPicPassword now holds "right". PromptForNewPassword goes false and mnuPromptNewPassword is unchecked. The kPasswordPrompt key is stored as "0". That last point matters because the choice has to survive a restart, not just the session. Whether the wrong-password form does all of this now still needs a look, and I expect to adjust it.

Because the dialogs are modal, I answer them from a one-millisecond QTimer. It scans topLevelWidgets for the visible form by object name and stops itself once it acts. This copies the pattern the slide-show test already uses when looking for frmWrongPassword. It also avoids adding hooks to the forms just for testing. The timer is stopped again after navigate returns, so a prompt that never appears cannot leave it running.

For the viewer's own password box I want to pin down the character rule. Letters, including accented ones such as É, and digits are accepted. A hyphen is refused with "Invalid Password Character" and the rest of the text is kept, unlike the wrong-password prompt. Space is refused with a second message. Space is also the viewer's key for the next picture, so the test checks that HScrollPictureMove stays at 0 while the box has focus. The key handler probably checks focus before treating space as a navigation key.

For frmPassword, reached by arming and clicking cmdEncryptCurrentPic, the first round gives "same" and "other". The form must stay visible, empty both txtPassword and txtConfirm, and show "Passwords don't match!". The second round matches, and the written file must contain "PASSWORD:same". The round counter pins the count at exactly two. Before this, box->clear() and viewer->setFocus() reset state, but the earlier messages stay at indices 0 and 1, so the mismatch message is at index 2.

New includes are needed for QLabel and QScrollBar, which the test now uses. Alongside this I need to check the encrypt hot key path, the key filters on the three password boxes, and the wrong-password form's handling of the prompt checkbox. Each should do what the tests demand.